Formatting an element that sits below another element is slow and wasteful: to make its text stand on its own, the formatter copies the whole subtree into a scratch document just to get the inherited namespace prefixes declared. For large documents and deep elements this costs time and memory. Callers who write the result to a file or stream also need it as UTF-8 bytes, and today they must convert the returned string back themselves. Inner elements should format as cheaply as a root element, with the same text as before. A byte form of the same output should also be available.

Today FormatXML handles three kinds of node. For documents it walks the children with a Writer. For an element with no element parent it writes the element directly. For anything that is not an element it returns node.xml(). An element whose parent is an element takes a detour: xmlNewDoc plus xmlDocCopyNode with a deep copy, and the copy is formatted so that the prefixes it inherited get declared on it. That copy is the expensive part. The test class already covers an envelope child, but nothing checks how prefixes are declared in general, so a faster path could drift without any test failing.

The code itself points to the cheaper approach. The Writer already emits the element's own namespace declarations in the start tag, so I can give it a `top` node and a list of `inherited` declarations that it writes right after top's own, before the attributes. A helper, inheritedNamespaces, fills that list. When it succeeds, the writer formats the original node in place. The preserve flag comes from xmlNodeGetSpacePreserve, because an inherited xml:space="preserve" has to keep governing the output. When the helper reports false, I reset top and inherited and fall back to the existing copy path, so awkward cases still behave as they do now. I am also splitting the work so that FormatXMLUtf8 returns the QByteArray and FormatXML decodes it. `finish` then hands back bytes with trailing newlines chopped. Non-element, non-document nodes keep returning node.xml() from FormatXML, and the byte version returns that text as UTF-8. I reserve the output buffer from the holder's sourceBytes, so large writes do not reallocate.

The main risk is the order and the set of the inherited declarations, since the copy path fixed both implicitly. The tests should pin them down. The element's own declarations come first. Then inherited ones follow in order of first use, and attribute prefixes of descendants count as uses. A prefix is declared once even when several descendants use it. A default namespace coming from outside gets declared. Outer declarations that nothing inside uses are left out. A prefix redeclared inside the subtree must not also appear on top. The xml prefix is never declared.

The test I care most about compares FormatXML(in) with FormatXML(in.cloneNode(true)). The clone has no element parent, so it goes through the plain root path, and the fast path must match it byte for byte. That equality is the guarantee that callers see no change. A data-driven test with an exact expected string for each case also documents the rules above.

For whitespace, one case puts xml:space="preserve" on the outer element and xml:lang on the inner one, with spaced children. The expected output keeps " <c/> " unindented and leaves xml:lang undeclared. That proves the preserve flag is taken from the ancestors and not just from the node itself.

For the byte form, a separate test loads a document with non-ASCII text, an entity in an attribute, and a comment. It checks the document node, the root and the inner element, and for each, decoding the bytes gives exactly FormatXML's string and the bytes do not end in a newline. A null node must give an empty QByteArray. Background tests elsewhere exercise setDocumentElement against the same self-contained serialisation, and they should stay consistent with this behaviour.